Match copying in the fast decode loop is slower than it needs to be for the common case: most matches are short with a distance of 16 or more, yet each one pays for a loop test after every 16-byte block. Short far matches should be copied in as few steps as possible without changing the decoded output or what the decoder accepts or rejects.

Today CopyMatchWide handles a distance below 16 by building a first block one byte at a time from the source and then widening the distance. It copies the rest in 16-byte blocks, and the loop checks the end after every block. Matches are allowed to run up to 15 bytes past their end, because kCopyOvershoot is 16 and the fast loop only runs while that overshoot stays inside the decoded size. Short matches with distance of 16 or more are the common ones, and they still pay for the loop check. I want the distance of 16 or more branch to copy two 16-byte blocks right away with no test between them, then carry on from out + 32 into the usual loop. Each block reads from 16 or more bytes back, so no block reads bytes written by the same memcpy. That makes the two-block start exact.

The cost is that a match can now write up to 31 bytes past its end. So kCopyOvershoot goes to 32 and the comment moves to 31. The fast loop's entry guard has to reserve that larger margin, and I still need to confirm that every guard uses the constant and not a literal 16. Tests should cover a 1-byte match at distance exactly 16, matches of length 16, 31, 32 and 33, and streams whose last match ends within 32 bytes of the output end. Their output must equal the exact decoder's byte for byte, with no writes beyond the buffer.